When the prime implicant chart is built from cubes, either because the input count is large or because the Cubes prime method is selected, it does not know which terms were actually listed. The chart and its statistics should be built from the listed terms, so the cube path gives the same result as the listed-terms path.

Right now Run hands Chart the caller's cube system directly, and only when fromCubes holds. That system carries no link to the terms that were listed. So a chart built from cubes probably works over everything the cubes span, not over the terms that must be covered. The listed-terms path does not have this gap. I want the cube system that reaches Chart to also point at the local `listed`, through a new `Listed` member on TCubeSystem.

I make a local copy of `*cubes` and set `Listed` on the copy instead of writing through `cubes`. The caller's system may be const or shared, and a pointer to a local should not escape Run. This still needs checks. First, TCubeSystem must be cheap and safe to copy. Second, Chart and anything it hands the pointer to must not outlive `counted` or `listed`. When fromCubes is false the copy is left default and Chart still gets nullptr, so that path is unchanged. Chart itself has to read `Listed` as well. For a test, I would run a system with inputBits at or above kCubesFromInputs, or with PrimeMethod set to Cubes, and check that ChartRows and the final cover match the listed-terms path for the same functions.